The pointer sprite's location in the dashboard artwork lives in two places: a constant and a mutable global copied from it at start-up. The copy can drift or be changed. I want one read-only definition next to the other pointer settings, with the pointer still drawn the same.

Today the overlay code keeps a constant POINTER_RECT and also a global pointer_rect, declared extern in a header. fill_overlay_rects copies the constant into the global, and draw_pointer passes &pointer_rect to blit_at. Nothing else seems to need a changeable pointer rect. The global exists probably only because blit_at takes a non-const SDL_Rect pointer, and it leaves a mutable copy that any file can change. I'd rather define POINTER_RECT once beside POINTER_HOTSPOT_X and POINTER_HOTSPOT_Y, which keeps the pointer settings together. Then draw_pointer can make a local copy before each blit, since SDL's blit routines may write to the rects they are given. A per-call local costs nothing and removes the global state.

Along with this I need to drop the extern from the header, remove the global and its assignment in fill_overlay_rects, and remove the old constant so it isn't defined twice. I still need to grep for any other use of pointer_rect. A test should check that the pointer is blitted from {440, 60, 40, 60} at the mouse position minus the hotspot, and only once pointer_shown_before is set and the window has mouse focus.